The test file for the draw list, image replay and asset loader does not match the project's formatter. Several test-case initializers and vector literals are packed by hand into long lines. Some lines probably run past the column limit. There is also a stray double blank line. Running the formatter therefore leaves a diff in this file, and the same is true for some neighbouring sources. That noise ends up mixed into unrelated changes. I want these files to come through the formatter unchanged, with every test's meaning and expected values exactly as they are now.

The file holds several kinds of tests. One is a table of text-layout cases, each with a name, a string, alignment, size, angle and expected glyph positions. Another is a replay test that builds a got and a want vector from a sprite's matrix. A Steps() helper lists every file the loader reads, with its slot and cell sizes. Last, a loader test checks vantor::game::jscrw against an expression in the window size. All of this works. The trouble is layout only. The long case entries are wrapped by hand after the sixth argument. The got vector sits on lines that are probably wider than the configured limit. The jscrw expectation is broken in the middle of a division. The Steps() initializer is indented in a style the formatter does not produce, and two blank lines sit before the Step comment.

These lines were written by hand and never run through the formatter, so any later format pass rewrites them. I would rather take that churn in one change that does only that than let it show up inside a behavioural fix.

I will run the project's formatter over the file rather than hand-tune the lines. Some of its choices look a bit taller than before. Three of the text-layout cases will come out with one argument per line because they no longer fit. The want vector will be bin-packed into two aligned rows. I accept those rather than fence the tables with formatter-off comments. Such markers tend to spread, and they defeat the point of having a checked format. The cases that already fit on one line, like "centred" and "turned a quarter", stay as they are, so the table ends up mixed. That is what the tool produces and it is fine.

The main thing to watch is that nothing semantic moves. Every number in the layout cases, in the want vector, and in each Steps() entry must survive reflowing exactly. That includes 309.5f, the 'x' - 32 entry, and the 1.5f * 64 * w.scale term. The jscrw check must keep the same operator grouping: 640.0f times std::min of 1.0f and the ratio of the two scale factors.

Other files get the same treatment at the same time. The slot and action constants in the shared header have their trailing comments realigned. The art test's Sheet struct and sheet list are split one entry per line. The loader source rewraps its opening comment. In the loader's step table I also swap the repeated cell sizes for named constants. The values stay the same, so what the table produces does not change. In this test file I deliberately keep Steps() as literal numbers. If the test reused the loader's names, it would stop checking those values independently.

No new test is needed. The existing expectations are the pin. They should all pass unchanged, and a format check over these files should report nothing. If any test's result shifts, that means reflowing altered an expression, and I will fix the formatting, not the expectation.